The account form in the settings dialog only understands passwords kept in the settings file. When an account's password lives in the keyring or comes from a command, the form shows nothing to say so. It refuses a change unless a password is typed in again, and saving copies whatever sits in the edit straight into the record. The form should show where such a password lives and let the user leave the edit empty to keep it. The dialog, not the form, should decide where a typed password goes.

Today Fill() puts the record's m_strPassword into the password edit. Validate() refuses any empty text edit, the password included, with kPasswordRange. CopyTo() writes the edit's text into m_strPassword. For an account whose m_nPasswordStore is PASSWORD_IN_KEYRING or PASSWORD_BY_COMMAND, the record's password is probably empty, so Fill shows a blank edit. Validate then refuses the change, and CopyTo would overwrite the record with the retyped text without regard to where the password belongs.

Validate will take an optional bPasswordOptional flag, defaulting to false so OnAdd keeps requiring a password. When it is set, an empty password edit is skipped while the other empty-text checks stay. CopyTo stops touching the password. A new TypedPassword() returns the edit's text in record form, or "" when it is empty. The dialog passes that to its keyring logic and sets the store and the file password from the result. That way a keyring that refuses leaves the account as it was.

Fill sets a placeholder naming the keyring or the command, and Clear resets the placeholder so a later new account shows no hint. The header comments need the same update. Tests should pin down several things. Validate(true) accepts an empty password but still refuses an empty server or user. Validate() with no argument still refuses an empty password. CopyTo leaves m_strPassword unchanged. TypedPassword returns "" for an empty edit. The placeholder follows the store and is gone after Clear.